Building a PCF message creates, appends to and deletes a small envelope for every parameter, and each envelope goes back to the C library. That costs a lot of allocator traffic. Released small blocks should be reused instead. An envelope must still come back zero-filled, apart from its header word and default descriptor, exactly as a fresh one would.

Today the envelope code gets every block from fNewMemory and gives it back with FreeMemory. The per-parameter create, append and delete cycle therefore calls the allocator over and over. I plan to keep up to eight released envelope blocks of at most kLargestKeptBlock bytes and hand them out again. The catch is that a kept block still holds whatever the last user wrote into it. For that reason NewBlock has to clear a reused block before InitBlockHeader runs, since a freshly allocated one is assumed zero. ResizeBlock can also take a kept block when growing, copying the old bytes across before it releases the old block.

The envelope test should fill the block with 0x5A before DeleteMessage. It should check that a second delete returns 0 and leaves pBlock null and Size 0. Then it creates a 20-byte message and compares the first 156 bytes: 132 zero bytes, Words({1}), and 20 more zero bytes. That pins down that a recycled block leaks nothing from the message before it.